The paths module carries a helper that describes a COM name for the operator, with separate POSIX and Windows versions and its own test. It is probably no longer wanted. Remove it so the module only offers what is still needed.

DescribeComDevice exists in both platform files. On POSIX it calls ResolveComDevice and then readlink on the result. If the link has a target shorter than the 4096-byte buffer, it returns that text as written. Otherwise it returns the resolved path. On Windows it just returns the name. It is a second way of naming a device next to ResolveComDevice. Operator output probably works from the resolved name now, so this helper is likely dead. Before removing it I still have to check that nothing calls it.

I will remove the declaration and its comment from the header, and both definitions. I will also delete the test ComDeviceIsDescribedByWhatItsLinkPointsAt, since it exists only for this function. ResolveComDevice, ResolveFilePath and their tests stay unchanged. The symlink resolution in ComNamesUseTheirLinkOrTheSerialDeviceConvention is still covered, so I need no new test. The check is that the build and the remaining Paths tests still pass on both platforms.